Re-importing a GPX file for a route that already exists, while that route is being followed, being drawn, or has one of its marks selected, leaves those states pointing at waypoints that the import throws away. The import should drop those references first, so navigation and editing don't act on stale marks, and the route should be refreshed rather than duplicated.

When importRoute finds an existing route by object_id, it undeletes it, dispatches kRemoved on each waypoint, and clears route->waypoints before rebuilding them. But the manager's go_to.route, route_in_progress, and the overlay tool's selected mark can all still refer to that route or its old waypoints. After the clear they point at waypoints that no longer belong to anything. For navigation I call manager.CancelNavigation() instead of nulling go_to.route by hand, because cancelling probably resets the rest of the go_to state as well, though I still need to check that. route_in_progress is just a pointer, so I null it. I deselect only when COverlayTool::the_tool exists and its selected mark's route is this route, which needs the overlaytool header included.

All of this has to happen before waypoints.clear(). A test should export a route, follow it with SetFollowRoute, and re-import the file. It should then expect go_to.route to be nullptr and the route count to stay the same, which confirms the route was refreshed and not added.